A server answer of any size is read into memory whole before anything checks it, so a runaway or hostile reply can fill memory. Oversized answers should be refused as they arrive, without waiting for the end. They should surface as a server error, not a network or timeout error.

Today ServerAPI::exchange turns every HttpFailure into either Error::Kind::timeout, when sendTimed reports that it timed out, or Error::Kind::network. The transport is about to gain a tooLarge failure kind. It will abort the reply once the announced Content-Length, or the bytes read so far, pass the request's maxResponseBytes. If I leave the mapping alone, a too-large answer would be reported as a network problem. That blames the user's connection when the fault is the server's. So I check the failure kind first and map tooLarge to Error::Kind::server. Otherwise I keep the existing timeout-or-network choice. The rest of the error stays as it is: zero status and empty fields.

I am not keying this on timedOut, because a large, slow stream could trip both. The size refusal is the more precise cause, so it wins. A test should pin three cases. A body of many megabytes with a Content-Length header surfaces as DraftError::server. A chunked stream without a length is cut off long before its end, which the server can confirm by reporting how much it sent. A large but reasonable answer of about a megabyte is still taken, and the user stays signed in.